The work loaded on the details page keeps only its source, source label and name. The download and the reader need more: its address, cover address, description text and numbered chapter list. These should be kept together with the work, so a source activated later cannot change them.

Today LoadedWork is a struct of its own. It holds sourceName, workName and an ActiveSource. OnWorkChosen fills it first, before the page address is worked out. So the cover address, the data text from ApplyWorkPage and the chapter rows exist only in widgets or in the task's locals, and the address only in state.pageAddress. The download side probably reads them back from the GUI, and it needs its own shape for a work anyway. I'll make LoadedWork an alias of DownloadWork from DownloadEngine.h instead of keeping two parallel structs that must be converted. That means this header no longer needs SourceRecord.h directly. The source label now lives in source.name, so sourceName and workName go away. Every caller has to move to source.name and name, and that still needs a look.

In OnWorkChosen I'll reset the record, then set the source, label, name, address and cover address once the address is known. ApplyWorkPage stores the work data. The chapter post rebuilds the chapters, numbered from 1, on the GUI thread. One edge case: a second choice made while a fetch is still running could let old chapters land on the new work, so that path needs checking. A test should show that the chapter numbering starts at 1, and that the label is the one from choice time, not a later one.